The C++ sources do not follow one formatting style. Some statements run well past the line length used elsewhere. Several switch labels share a single line, and trailing comments have uneven spacing before them. Ternary chains are aligned by hand and the alignment drifts. Short functions are wrapped in some places and kept on one line in others. Every file, this one included, should be brought into line with the project's formatter style. That keeps reviews focused on real edits and stops whitespace churn whenever someone runs the formatter. Behaviour must not change at all.

In this file, SystemReason maps errno values to Polish messages. Several pairs share a single case line with two labels, for example EACCES with EPERM, EMFILE with ENFILE, EBUSY with ETXTBSY, and ENXIO with ENODEV. The formatter wants each label on its own line, with the return kept next to the last label. Inside SaveLinesAtomic, the `whole` comparison in the put lambda runs past the column limit. So does the range-for header in RemoveSaveLeftovers that calls dir.entryInfoList. Both need to break after the `=` or after the colon, with the continuation indented.

I will run the formatter instead of hand-editing, so that the output matches exactly what later runs produce. Editing by hand would just drift again. Across the other sources the same pass does several things. It splits one-line if-blocks with braces in parseHex, realigns the ternary chain in storeFileName, and normalises trailing comment spacing to a single space. It also joins short bodies such as DwieCyfry onto one line and puts `default: break;` on one line.

Nothing semantic may move. Grouping case labels onto separate lines keeps the fallthrough identical. Breaking the lambda expression keeps errno being cleared before the write, and piece is still cleared before the throw. The string literals, including the Polish messages and the ".??????" pattern, must stay byte-identical. That matters most where long QStringLiteral arguments get split across lines elsewhere. Those splits break only around the expression and never inside the literal. I should also look for macros or comments the formatter might mangle, though probably there are none here.

For testing there is nothing new to pin down. The existing tests should pass unchanged, covering errno messages, atomic saving and leftover cleanup. A useful check is that a second formatter run produces no changes, and that the build output is unchanged apart from line-number debug info.